Two tests that run our program on an X server each build its AddressSanitizer options by hand, and they do it differently. Both need the same thing: strict string checks off and no leak check at exit, because of Qt's X keyboard and D-Bus libraries. That should live in one place with one explanation, so the tests cannot drift apart.

Today the popup signal test appends ":strict_string_checks=0:detect_leaks=0" to whatever ASAN_OPTIONS holds. The fixture that sets DISPLAY does something else. It searches for "strict_string_checks=1", replaces it with "=0" only if found, and then appends ":detect_leaks=0". The two disagree on edge cases. If the current options spell the setting another way, the search-and-replace finds nothing and strict checks stay on. Each place also carries its own copy of the long comment about strndup in the X keyboard library and QtCore stacks from D-Bus.

I will add an inline helper, asanOptionsOnX, to the shared header next to onPath. It takes the current options and appends both settings. It relies on ASAN letting the last setting of an option win, so there is no parsing or replacing. Both callers keep their getenv guard and pass the current value in. The comment moves to the helper. A small test could check that the result ends with both settings and leaves the given prefix untouched.